Save states leave out the USB host controller and the USB disk plugged into it. After a restore, the controller's registers, frame timing and any bulk transfer in progress are lost or stale, so a guest using the disk can hang or corrupt data. They need to be saved and restored too.

UsbOhci keeps its state in members: `present`, the `regs` array, `frameCountdown`, `resetCountdown`, `pendingDoneHead` and `writeBackRequested`, plus the mass-storage `device`. None of it reaches a save state. I follow the interrupt controller's pattern: load fills a detached value, and the caller applies it only after the whole state reads cleanly. So I give UsbOhci a plain snapshot struct that holds those fields and the device's transport snapshot. Load never touches the live controller, and a failed load leaves it as it was. The image and its descriptor stay with the session.

I also record the disk's size when saved. The guest has already read its capacity, so a caller can reject an image that changed size. `restore` does not apply it, so that check probably belongs at the call site and still needs a look. Load rejects a zero `frameCountdown`, one above `kTicksPerFrame`, and a `resetCountdown` above `kResetTicks`. It passes the image size down so the device can refuse a pending write that leaves the image. Tests should cover a round trip mid-transfer, each timer bound, and that out-of-image write.